Finding a marker's four corners when something covers the middle of one side is slow. The search over polygon vertices measures every side between every pair of vertices before it looks at a single candidate four. It then checks every four, including ones a bad side or a corner that barely turns should rule out early. On outlines whose corner search yields many vertices this cost adds up per candidate. I want the search to do much less work while choosing exactly the same four corners and interrupted-side gap as today, tie-breaking included.

Right now `fourCornersAroundAnInterruption` fills a full `count`×`count` table of `sideShape` results up front, one for every ordered pair i≠j, and each entry walks its stretch of contour. `sideShape` counts points near the chord through `pointsNearChord` and, when the side is not straight, calls `sideInterrupted`. That recomputes the chord and calls `sideTolerance`, which builds the same chord a third time. After that the search tries every a<b<d<f. For each four it computes `turnsEnough` at all four corners, and each check takes two `hypot` calls. It keeps the four with three straight sides, one interrupted side, four corners that turn, and the most points on the sides, with the first such four winning ties. Most of that work is wasted. Most pairs are never part of a winning four, and one unusable side or one flat corner already rules out every four that contains it.

My plan is to measure sides lazily and cache them per pair in a small object. It holds the polygon, the inward sense and the turn sense. The loops then prune as they go. Once a and b are fixed, a side a→b that is neither straight nor interrupted skips every d and f. Once d is fixed, the corner at b, the side b→d, and having two interrupted sides already each skip every f. The remaining corners are checked before the sides that close the loop get measured. I considered just shrinking the up-front table to the pairs a<b that are actually used. That still measures sides no pruned four ever reaches, so lazy caching is better. The loop order and the strict `on > best` comparison stay the same, so ties still go to the first four.

The corner check can drop the square roots. Comparing `sense*t > 0` and `t² >= TURN_MIN² * |ab|²|bd|²` matches the old `sense*t >= TURN_MIN * |ab||bd|` whenever ROBUST_TURN_MIN is positive. If it were zero, the old test would accept a collinear corner and the new one would not. I should confirm the constant's value.

The sides need cheaper measuring too. The chord is built once in `sideShape` and passed into `sideInterrupted`, and `sideTolerance` takes the chord directly. The straightness count can stop as soon as the points left cannot reach ROBUST_SIDE_ON_LINE of the side. When it does reach that, it runs to the end, so `on` is the full count as before. `sideInterrupted` can return false right after finding either end run shorter than ROBUST_RUN_MIN·span, before scanning the stretch between. The only thing lost on those early exits is `on` and `gap` on sides that are not usable. Those never change the result, because a four's summed `on` is only compared when all four sides are usable, and usable means straight or interrupted. Since interrupted is only computed when a side is not straight, "all usable with exactly one interrupted" is the same as the old "three straight and one interrupted". `sideMostlyStraight` only needs its call updated to the chord-taking `sideTolerance`.

Sides that wrap past the contour's end, where j<i, must still end at `polygon[j] + pointCount - 1`, exactly as the table did. I also need to check that `pointsNearChord` uses the same scaled distance and limit as the new counter, so the straight sides' `on` values match.

A test should run the corner search on a set of outlines and compare it with the current behaviour: the same corners, the same gap, and the same choice between equally good fours. It should cover polygons with many vertices up to ROBUST_VERTEX_MAX, an interrupted side that wraps past contour point 0, a nearly flat corner, and a side that only just passes or fails the on-line fraction.